Long conversations get slow on every reload, for example when a page of older history is loaded at the top. The list asks for every row's height each time, and each ask copies the message and redoes its full layout. Row heights should be cheap to answer, while still updating correctly when the bubble font or the list width changes.

Today heightForRowAtIndexPath calls messageDataForItemAtIndex, which returns a MessagesMessage by value, and then runs the whole layoutForItem just to read .height. Text bubbles are cached in m_textBubbleSizes, but only by text: every row still pays for a copy, a hash of its full text and the rest of the layout work. Subclasses already keep their messages in a list, so I change the virtual to return a const reference and update both overrides. The test model moves from value(item) to at(item), which means an out-of-range index is no longer quietly turned into a default message.

I want each message to keep its own measured bubble size. The controller cannot reach every stored message to clear it, so I tag each cached size with m_layoutGeneration. Both invalidateLayout (font changes) and the new syncLayoutWidth (width changes) increment it, and stale entries then fail lazily on their next lookup. bubbleSizeOf checks the message's cache before it syncs the width, so I still need to confirm that a viewport resize reaches one of those two paths. The height formula must match layoutForItem. The test should pin down that after a font change, both the bubble and the row grow, and by the same amount.